Numeric edit fields are read with text-length limits written as bare literals or as per-file constants, so the same 64-character position limit is repeated in several places. Every reader of a given kind of number field should use one shared limit, so a change cannot leave the readers disagreeing.

Today DDX_Text for an int32 field reads the control with GetDlgItemText(id, 64) and then runs ScanDecimalInteger on the result. The literal 64 matches the position-field buffer that the dialog sources each declare for themselves (kPositionChars, kPositionFieldBuffer). Those private copies are being replaced by shared buffer sizes from platform/number_field.h, which the dialogs now use together with ReadNumberField. If this literal stayed, data exchange would be the one reader left outside the shared definition.

I will include platform/number_field.h and pass kNumberFieldBuffer in place of 64. I am not switching this code to ReadNumberField. DDX_Text has to tell an empty or bad field apart so it can call pDX->Fail(kEnterInteger), and the optional from ScanDecimalInteger already makes that distinction. Behaviour should stay the same as long as kNumberFieldBuffer is 64; I still need to check that value in the header. A test should pin down that a value of 63 characters is read whole and that a non-number still fails with kEnterInteger.